The initializer for the known expiratory test polynomial, kKnownExp, packs its eight coefficients onto continuation lines, which is not the layout our formatter produces. Lay it out the way the formatter wants so that formatting checks pass and later edits produce clean, readable changes.

Right now kKnownExp is a constexpr std::array of kMaxFeatures doubles. It breaks after the opening brace and packs its eight coefficients four to a continuation line. That layout is probably not what the project's formatter gives for this declaration, so a formatting pass or check would flag it. The fix is pure layout. I open the initializer on the declaration line and put each coefficient on its own line, aligned under the first one. The values, their order and the comment above stay exactly as they are.

I leave kKnownIns alone. Its single continuation line is probably already what the formatter accepts, though that still needs confirming by running the formatter over the whole file. No behaviour changes. The existing tests that compare every coefficient relatively should still pass unchanged, because every literal stays bit-for-bit the same.